The quorvctl tests have two awkward spots. The full-disk test runs quorvctl through its own hand-written fork, exec and blocking wait. That copies what the shared child-process helper already does, and the wait has no time limit, so a hung quorvctl stalls the whole suite. The helper's drain after the child exits can also spin without end if the output pipe never reports end-of-file. And when an interruption case fails, gtest prints the case parameter as raw bytes instead of a readable name. I want one bounded way to run quorvctl and readable failure output.

Right now `CtlProcess` forks quorvctl with stdout and stderr on one pipe, and `Wait` polls with `waitpid(WNOHANG)`. Once the child is reaped, it drains with `while (out_ >= 0 && ReadSome(0))`. The catch is how `ReadSome` reports things. When `poll` times out it returns true, and only a `read` of zero or less returns false, without closing `out_`. So the drain is a zero-timeout busy loop that ends only at end-of-file. If anything else still holds the write end, for instance a descendant that inherited it, the loop spins and `Wait` never returns, deadline or not.

I'll bound the drain in time instead: keep reading with a short poll of 20 ms for up to one second after the child has ended. That still gathers whatever the program wrote before it died. So the loop can stop early on a clean end-of-file, I'll have `ReadSome` call `CloseOutput()` when `read` returns zero or an error, so `out_ >= 0` turns false. That also fits what end-of-file means: the program closed its end and nothing more will come. The other callers of `ReadSome` that loop on it probably benefit from the same early stop, but I should check that none of them relies on `out_` staying open after end-of-file.

The full-disk test in `ClosedOutput` has its own lambda that forks, points stdout at /dev/full and stderr at /dev/null, execs, and then calls `waitpid` with no timeout. I'd rather not keep a second launcher. Instead I'll give `CtlProcess` an output mode through a small enum parameter that defaults to the current pipe behaviour, so existing callers don't change. In the full-disk mode the child dup2s /dev/full and /dev/null in place of the pipe's write end. The pipe is still created with `O_CLOEXEC`, so after exec the child holds no copy of it. The parent then sees end-of-file promptly, which the new `ReadSome` handles. The lambda shrinks to constructing a `CtlProcess` and calling `Wait(30s)`, so a hang turns into a bounded failure rather than a stuck suite. I need to confirm what `Wait` returns on timeout, so that the `EXPECT_EQ(..., 7)` check fails clearly instead of matching by accident. Like the old code, the `open` results go unchecked in the child. If /dev/full can't be opened, the `dup2` fails, but the test already skips when /dev/full isn't writable.

One more change, for readable failures. `InterruptCase` has no printer, so gtest dumps its bytes. I'll move the phase and signal naming out of `CaseName` into a shared `Describe`, add a `PrintTo` overload that writes it, and have `CaseName` return `Describe(info.param)`. The test names stay as they are, such as `FirmwareErase_SIGINT`, because the text is the same.

Edge cases. A child that exits with a lot of pending output must still be fully drained: the one-second window should cover it, since it's data already in the pipe. A child that never writes must not stall the drain either: its immediate end-of-file closes the descriptor and the loop ends. In the pipe mode, stdout and stderr still share one descriptor, so interleaving is unchanged.

For tests, the existing full-disk expectations should pass unchanged through the new path: exit code 7 when everything else passes, and the run's own failure winning for a missing port. The interruption cases should still collect the text they assert on. It would help to check that a failing interruption case now prints its readable name.